The configuration check (`hall -t`) accepts a SYSTEM LogDir that start-up can neither use nor create, for example one whose parent directory does not exist. The server still starts, but it writes no process log, and nothing warns about it. The check should name such a LogDir, say the process log will be lost, and still create nothing on disk.

ConfigNotes reads config.xml through ReadConfig and copies its notes. Only a LogDir longer than the `::log_dir` buffer gets reported, through log_dir_problem. Whether the directory can be used is never checked. Start-up carries on without a usable log directory and just logs nothing, so this is a note and not a refusal. I push it with the flag false, next to the other soft notes. The check must not touch the filesystem, so I can't call the mkdir that start-up uses. Instead I ask access() for W_OK|X_OK on the directory. If that fails with ENOENT, I check its parent the same way, because start-up can create one missing level under a writable parent. Any other errno means the directory can't be used. To find the parent I strip trailing slashes and cut at the last '/'. A bare name has parent ".", and a top-level path has parent "/". An empty LogDir falls back to `::log_dir`. I skip the check when the config wasn't read or the path is already too long, so those cases don't get two notes.

The test should point LogDir at `../new/log`, where `new` is missing. It should then expect the new note line right after the RedisPort note and before the server.xml notes, and a count of 5 other notes. It should also assert that `new` was not created.